The firmware update test reaches into the board engine's internals: it asks the engine for its serial port to check whether the port is open, and for its connection controller to disconnect. Tests and callers should only need the engine's own interface, so changes to its internals do not break them.

In this firmware update test, the UpdateBench helper's portOpen() calls bench.engine().port().portOpen(). The test that keeps the user's own file disconnects through bench.engine().connection().disconnect(). Because of these two calls the test includes engine/msserial.h and engine/connectioncontroller.h only to reach MSserial and the connection controller. The same reach-through shows up in frmProject, frmText, frmFont, the board mirror, ProjectProvisioner and the connection tests. They all move to BoardEngine members: portOpen(), disconnect(), portName(), startUpload(), uploadBusy() and the engine's signals. This file just follows them.

I call engine().portOpen() and engine().disconnect() and drop both includes. This assumes testbench.h, or the engine header it probably brings in, still supplies everything else the file uses, and I need to check that. The behaviour under test must not change. reconnected() still depends on portOpen() after the clock advances, and the second update() has to start from a disconnected state. So the existing assertions are enough to pin this down.